Each resource kind (sound, sprite, background, font, path, timeline, room) has its own hand-written delete, duplicate and assign builtins. They report errors inconsistently, and some declare their index parameter as a bare "arg0" instead of a resource. The wanted outcome is one uniform behaviour for these builtins across all kinds.

Right now sound_delete calls Sounds().Remove on c.Whole(0), raises c.Error with "Trying to delete non-existing sound." if that fails, and returns 1.0 otherwise. The same near-copies exist for the other kinds, and they have drifted. font_delete and timeline_delete go through ReportFunctionError instead of c.Error. path_delete and timeline_delete check Exists and then call Delete, while the others call Remove. Sprite, background and room register their delete or duplicate as "arg0" rather than "ind:resource". There is already a generic ResourceExists<Fonts> and ResourceName<TimeLines>, so templates parameterised on the collection accessor are the natural fit.

I'll add ResourceDelete, ResourceDuplicate and ResourceAssign templates that take the accessor and a string literal for the kind name used in messages. The sound table then points sound_delete at ResourceDelete<Sounds, "sound"> with "ind:resource". Other kinds get the same treatment, and their argument specs become "ind:resource". Tests should check three things. Deleting a valid index returns 1. Deleting a missing one reports an error whose text names the kind. Duplicating or assigning a missing one errors the same way as before.